Stored numeric settings are only checked for being numbers. Upcoming session-plan settings such as Portions and Release need more: a whole number of portions within range, and a level above zero. A stored value that parses but breaks such a rule should fall back to its default and be reported to the operator like unreadable text.

Today `load` turns each stored text into a float with `numberFromText`. It uses the key's default, itself passed through the same number rules, when the text is absent. Only a failed parse makes the entry land in `loaded.unreadable`. A value like 2.5 portions or a release level of 0 would load silently. A separate check after loading would duplicate the fallback and reporting logic. So I am giving each `NumberKey` an optional acceptance test and applying it right after parsing. A rejected number is reset, and from there it follows exactly the unreadable path: it is recorded with its stored text and default, and the default goes into `values`. Keys without a test behave as before.

The operator message currently says these settings "are not numbers". That is now wrong for in-range failures, so it becomes "cannot be used". One edge case: if a default failed its own test, the absent-text path would dereference an empty text. Each key's default must pass its check. Tests should cover a parseable but rejected value falling back to its default and appearing in the message, plus an accepted value passing through.